The scenario tests drive a whole fight through key presses and clock ticks and check the screen, the log file and the sounds. They cover golden rounds but not several other rules that referees depend on. Under the old rules, a lead should end the fight only from round three and only by points scored. The limit and difference rules, ten penalties, the one-minute time-out, opening the scoresheet before the start, and resetting in each of the three languages also need checking. Each scenario should pin the exact log lines and sounds, so a regression in the fight rules shows up.

The suite already has a `Luta` harness. It takes `Configura` options, `Tecla` key presses and `Tick` seconds, and exposes the view state `v`, the platform fake `plat` (sounds, questions, editors opened, a clock I can `Avanca`) and the log lines. The existing scenarios compare `Ultimas` of the log against lines built with `Luta::L`. I keep that style for most new scenarios, because the log is what officials read afterwards, and exact text catches wording and ordering slips.

For the old rules (`Regra = 0`) the points that matter are the round and the size of the gap. A gap of 13 in round 2 must decide nothing, and a gap of exactly 12 in round 3 must not decide either. Half penalties, applied with Abaixo then F9, raise the shown score to 13 but must stay out of the gap. One more scored point then decides. Checking the caption and `LutaDecidida` at each of those steps pins the bound and the rule that only scored points count.

The limit and difference rules need a scenario where both matter. I build a 4:3 score, and a blue penalty counts as a point for red, giving 4:4. Blue then reaches the limit of 5. A correction with F11 must clear `LutaDecidida`. Removing two red points and the penalty then leaves a lead of 3, which decides again. The sound list should then hold `sino.wav` twice: a result found again after a correction rings again.

The ten-penalty case is different. I check the F1 markers after nine penalties: the first nine red, the tenth still white. The eleventh press must keep the count at ten but still write its own log line and a repeated "Venceu" and pause line. The sound list must hold `sino.wav` only once. Covering both cases keeps the two repeat behaviours apart.

The time-out (key Um) has the most timing edges. The scenario checks that it shows 59 and that `Timer_Luta.Restarts` is 3, since the start and the time-out each realign the clock. After 59 more ticks the caption reads 00 and `TempoRestante` has not moved. One more tick ends it (`ContaMinuto` −1). The round clock then runs on unaided. A second time-out cancelled by the space bar gives no end cue, and the sounds must be sparkle, gongo, sparkle. I advance the platform clock by 500 ms twice before the start so I can pin that the hundredths in the "Luta zerada" timestamp follow the clock. A separate scenario calls the time-out during the rest. There the space bar does nothing, the minute does not count down while the rest runs, and the end of the rest cancels it and pauses.

The last two scenarios cover the scoresheet key S before the start and the reset. Pressing S should open the current log in the editor and show "Pausa". After Enter, the clock should wait until `L_Tempo_Click` unpauses it. The reset runs once for each of languages 0, 1 and 2 as a parameterised suite. Answering Cancel to the reset question keeps the fight. Answering OK makes the old file end with the reset line in the chosen language. The new file starts with the fixed "Luta zerada", whatever the language, and both questions and the Enter prompt are checked in that language. Nothing outside the test file should need to change unless one of these expectations exposes a fault.